The Fire scene action does not animate. Today a Fire action just shows its picture unchanged: it moves without ever altering anything and draws as a plain picture. Fire should show the fire effect behind or in front of the picture, as the other action kinds (2DRot, Scroll, Raster, Rain) show theirs. The effect has to be built when the action is set up, advance every frame, draw, and be freed on release. It also has to come back after a saved game is loaded.

Right now CDIBSnrAction handles 2DRot, Scroll, Raster and Rain through their own Setup, Release, Move and Draw hooks. Fire has no hooks of its own and falls into the defaults. In Move the default calls MovePrologue and leaves the picture as it is, and in Draw it calls DrawPlain at request.x, y, z. Setup and Release do nothing special for it. Load also has no Fire case, so a loaded Fire action is never rebuilt. The header comment says as much: Fire "keeps the still form until its effect is built."

I'll give Fire the same four virtual hooks as the other kinds: SetupFire, ReleaseFire, MoveFire and DrawFire. They will own a CDIBFireEx held in mpFire, and I'll add a GetFire accessor so tests can see it. With Fire handled explicitly, the defaults in Move and Draw become no-ops. I'm not going to keep the old plain-draw fallback as Fire's path. The flames should be one effect object that the setup builds, so no frame allocates, in line with the other kinds. On Load I'll just call SetupFire again instead of saving the flame state; the flames are transient, and Rain already rebuilds its setup on load in the same way. A failed SetupFire already triggers Release, so ReleaseFire must cope with a half-built or null mpFire and must clear it so that a second Release is harmless.

Tests should check that mpFire is set after setup and null after release. They should also check that Move advances the fire and Draw uses it, and that loading a saved Fire action rebuilds it. I still need to check that nothing else relied on the old DrawPlain default for unknown kinds.